The translated-shader decoder keeps a small local helper whose only job is to read a 32-bit word from the wire and copy it into a Windows-style `UINT` field. The shader compiler's request and result are becoming plain, portable data that can cross a process boundary. The register-map fields of the translated shader (register numbers, counts, component counts, array sizes, sampler units and counts) should be read straight off the wire into the struct. The detour through a platform integer type should go. The wire format itself must not change.

Today `DecodeTranslatedShader` reads the float constant register count, each plain constant's first register, register count, components and array size, and each sampler's unit and count through `ReadUint`. That helper calls `reader->U32` into a local `uint32_t` and then assigns it to a `UINT*`. Only the `bool` flag needs such an adapter, because the wire carries it as a byte; `Flag` covers that case and stays as it is. The compile result now carries a `TranslatedShader` from `shader_translation.h` as plain data, so these fields are probably declared, or are about to be declared, as `uint32_t`. I need to confirm that in the header. Once they are, the adapter adds nothing, and it hides the fact that wire type and field type match.

I'll pass the fields directly to `reader.U32`. I could keep the helper and only change its parameter type, but that would leave a wrapper that does exactly what the reader already does. Direct calls also make a future type mismatch fail to compile instead of being narrowed quietly. The order of reads and the checks stay the same: the kind tag, the `constantKind > TranslatedPlainConstant::kBool` rejection, and the count-driven loops. So existing encoded bytes still decode. The encoder should already write these fields as U32. I still need to look at `EncodeTranslatedShader`, and at any other code that fills these fields from `UINT` values, in case a cast is needed there.

A test should round-trip a shader through the encoder and decoder. The shader should have several plain constants of each kind and several samplers, including values near the 32-bit maximum, and every field should compare equal afterwards. Decoding should still fail on a truncated buffer and on a constant kind above `kBool`.